The menu code that sends zoom and print-feature commands to the viewer keeps its own hard-coded numeric command codes (zoom 100%, zoom in/out, fit width/page/two pages, and the four print-disabling commands). Those numbers duplicate the viewer's command table and can silently drift from it. The menu should send exactly the codes the viewer defines, with one authoritative source, so a change in the viewer's table cannot leave the menu sending wrong commands.

Right now the anonymous namespace defines kZoom100 as 41, kZoomIn 42, kZoomOut 44, kZoomWidth 45, kZoomPage 46, kZoomTwoPages 47, and kDisablePrint through kDisableDcPrint as 123 to 126. These are magic numbers with no link to where the viewer actually interprets them. The viewer protocol header probably already exposes the command table as lvx::VCMD_* entries carrying a code member. I'll include viewer_protocol.h and derive each constant from the matching entry's code, keeping the local names so the rest of the menu code stays as it is. The other option, replacing every use site with the lvx entries directly, touches far more code for no gain, and the short local names read better in the menu handlers. I'll add a brief comment saying where the codes come from.

For this to compile, the lvx entries must be usable in a constant expression, and their code must convert to std::int32_t without narrowing. That still needs a check in the header, and so does the build dependency on it. I also need to confirm each mapping by name, especially that VCMD_DISABLEHQPRINT is the high-quality print command. kPageTextCaption is not a viewer code and stays as it is. A test should pin down that each constant equals its table entry. A static_assert against the old literal values would also catch a table that differs from what the menu used to send.